The command-line tool can only show EXIF fields today. There is no way to preview or carry out the date-based photo renaming from a script without opening the GUI. Users want two subcommands, `preview` and `rename`. Each takes a pattern, a folder and optional file names, with `--no-exif` as an option. Renaming must never replace an existing file.

The dispatcher keeps a `kSubcommands` table in which each row holds a name, an argument synopsis, a one-line description and a handler. `--help` prints that table, and `exif` is currently its only row. The renaming logic probably already lives in the rename library: `ComputeDateKeys`, `NamesFromDateKeys` and the batch rename. So what is missing is a CLI front end for it. I'm putting the front end in a separate RenameCommand unit that exports `PreviewCommand` and `RenameCommand`. Both share the argument parsing and a preparation step, so a typo in a name or an unreadable folder fails before anything is touched.

In this file I only include the new header and add two rows. Because `--help` lists the table, they show up there with no further work. Their usage strings must match the `kUsage` text the command prints on bad arguments. Tests should check that `--help` lists `preview` and `rename`. They should also check that bad arguments return exit code 2 with the usage line, that an unknown name is rejected, and that `preview` renames nothing.